The brace-initialized `steps` list in the UsbFirmware test of remote/local requests is wrapped by hand, so it does not match what the project's automatic formatter produces. This fails formatting checks and adds noise to later changes. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The `steps` vector in RemoteLocalRequestsAreAcceptedInEveryStateWithMessagesBetween is split over two lines at arbitrary points. The first line holds nine entries, ending with "ren off" and "-". The continuation holds six. Because of this, the formatter's column-aligned style for braced lists is not applied. That is probably what a clang-format check objects to. I will reflow the list into the aligned layout the formatter emits: eight entries on the first line and seven on the second, each padded to a common column width.

The order and content of the fifteen strings must stay exactly the same. The loop drives the sequence of "ren on", "llo", "gtl", "ren off" and "-" steps, so reordering or dropping one would change what the test exercises. The change is whitespace only. Nothing else in the test needs to change, and no new assertion is needed. The existing test still pins down the behaviour, and the formatter check confirms the layout.